The module that holds the stock-in's draft and contract picker statements has a name, StockInPickerSql, that describes only one caller and one kind of content. It also serves the contract's own draft picker. It lists, shows and deletes saved drafts, and it looks up contract lines by key for the line lookups. The name tells a reader neither what the module is about nor that the contract windows depend on it. It should be renamed to describe what it manages: the saved bills that the stock-in and the contract take back through their pickers. Behaviour must stay exactly the same.

Today the namespace StockInPickerSql and its header hold the draft and contract statements. These are draftBills, draftLines, deleteDraft, contractBills, contractLines, contractLineSearch, contractLineListAll, contractDraftBills, contractDraftLines, deleteContractDraft and contractLineByKey. The callers are TfrmInStockCaoGao, TfrmInStockcght, TfrmDruginfoSearch_cght, the contract draft picker TfrmInStockCaoGao_cght and StockInLookups::fillFromContractLine. Some of these functions do more than return SQL: deleteDraft and deleteContractDraft run against the connection. The header comment also frames the module as belonging to "the stock-in". Both the name and the comment undersell what the module does.

I am renaming the namespace and the header to SavedBills and rewriting the header comment. The new comment says the module covers the drafts of either the stock-in or the contract, listed, shown and deleted, plus the open lines of approved contracts. I am keeping the note that every typed text is a quoted value. I considered splitting the module into a stock-in part and a contract part. I rejected that because both pickers share the same anonymous-namespace helpers and the same gPickedContractLineID global, and a split would spread them apart for no gain. A pure rename keeps every signature and every SQL string identical. gPickedContractLineID stays outside the namespace, so its callers need no change.

Every include of the old header has to move to the new one. That covers the picker windows, the contract draft window, the stock-in form, StockInLookups, the picker tests and the implementation file. Each qualified call also has to move. Any build-file entry listing the old source and header names probably needs updating too. In the same pass, two goods windows drop their PlanningLookups include and call LookupLists::trimmedNames on LookupLists(...).subcategories(...) directly. That part still needs a check that those files already have LookupLists available. No test needs new assertions. The existing picker tests should compile against the new header and keep passing unchanged, which confirms the statements are the same.